Reading the connection string from a user-supplied file can hang the host or eat memory. The path may name a named pipe or a device that never ends, or a huge file with no newline. Only a plain file with a reasonably short first line should be accepted. Anything else should give a clear error naming the file instead.

Today readFirstLine checks only that the path exists, opens it, and rejects a directory after the open. It then calls std::getline, which reads until a newline or end of file with no bound. For a FIFO, the open alone can block until a writer appears. For a character device or a multi-gigabyte file without a newline, getline keeps growing the string. I take one std::filesystem::status and test both exists and is_regular_file on it, so the directory case is covered before the open. The error message names the file and says it is not a plain file.

Instead of getline, I read character by character until newline, end of file, or more than maxFirstLineBytes characters. That bounds memory without having to check the file size first. It also handles files that grow after the check. Whether maxFirstLineBytes already exists or still needs defining at file scope is something I must check, and its value needs a choice. When the limit is exceeded I throw with the limit in the message.

The trailing CR, BOM and encoding handling stay as they are. One edge: a line of exactly the limit with a CR counts before the CR is stripped. Tests should cover a FIFO path, a directory, a line at the limit, and one past it.